When a name has characters that the system's ANSI code page cannot hold, the plain conversion quietly swaps in look-alikes: Łódź becomes "Lódz", Ωmega becomes "Omega", and Japanese becomes "???". A demo can then be filed under a different name than the one the user typed, or land on another file. Such names should be recognised as not held, so the recording is kept and the user is told. Where the code page is UTF-8, every valid name should still work.

The narrow-name conversion is probably a plain wide-to-ANSI call with the system defaults. Those defaults do best-fit mapping, so Ł turns into L and Ω into O with no sign of failure. A check that only looks for the default "?" would catch ゲーム but miss the look-alikes, and a look-alike names a real, different file. I want platform::ansi_name to report whether the code page has every character itself. It should still hand back the lossy string, because tests can compare against it. Using it in the plug-in means refusing to file the demo and showing a message box that says the recording is kept where it is. Natively the code page is UTF-8, so both names are held and the demo is filed as typed.

The test pins a small table. Plain ASCII and Café are held everywhere. Łódź, Ωmega and ゲーム are held on POSIX but not under code page 1252, with the exact lossy output each one gives. An unpaired surrogate is held nowhere: UTF-8 cannot encode it either, and on Windows it converts to "a?b". The Windows column depends on the active code page, so the test first asserts that GetACP() is 1252 rather than giving confusing failures, which needs windows.h in the test. On POSIX only the held flag is checked, since the output there is just UTF-8.